The built-in table of sample label sheets offers a "Prova Tonde-in" entry: round 50,8 mm labels, 6 per US-Letter sheet. This entry is no longer wanted. It should drop out of the table so that only the remaining sample sheets are listed and used.

Sheets is an array of SheetRow entries. Each holds a name, a page name, a page size, a label count, a boolean flag, the first and last label rectangles, and a description. Most rows build their geometry with the mm helper. The "Prova Tonde-in" row is different: it gives raw points, with QSizeF(612, 792) and 144-point squares. It is also the only row on US-Letter. The other entries around it, "Prova Catena", "Prova Sfalsate" and "Prova CD", keep their data as they are. I only delete the one row and do not try to rework its units. The request is to stop offering this sheet, not to fix it.

The risky part is everything else that depends on this table. Code that indexes Sheets by position, expects a fixed number of entries, or looks up "Prova Tonde-in" or "US-Letter" by name needs checking. Saved settings or test fixtures might point to that row or assume its index, and that needs a look too. A test should confirm that the table no longer has an entry with that name. It should also check that the rows after it, such as "Prova Sfalsate" and "Prova CD", still resolve to the right geometry once the indices shift.